Something needs to notice when scenario files are saved again. Today the file helpers can only say whether a file exists, not whether it changed, and they cannot list what a directory holds. Without this, nothing can reload scenarios when they are edited or added on disk.

The header already offers small filesystem helpers for the scenario namespace, such as delete_file returning a file_status and file_exists answering a yes-or-no question. That is not enough for a watcher, which needs to compare what a file looks like now against what it looked like last time, and to discover which files a directory holds. I want a small comparable value made of the modification time and the size. A defaulted equality lets callers spot a change with a plain comparison. An optional return value covers the case where no regular file is there yet or any more. Hashing the file contents would catch more edits, but it costs a full read on every poll, and time plus size is the usual signal that a file was saved.

For listing, I follow the existing status-returning style and fill a vector of names the caller passes in. The names come back sorted so the order does not depend on the filesystem. Only regular files count, so subdirectories are skipped. Adding this needs cstdint and vector in the header. The implementation still has to be written, and it should probably map errors to file_status the same way the neighbouring helpers do. Tests should pin down that the stamp is empty for a missing path and for a directory, that it changes after a rewrite with a different size, that the listing is sorted and leaves out subdirectories, and that a missing directory reports an error.